When the effect tool is on, the status bar still describes what a click does to strokes (fix centre, eraser and so on), which is wrong because drags now create and reshape effects. It should say what a drag does in effect mode, including when the effect window is waiting for a clip-rectangle drag.

Today PointerStateOf builds its state only from the document and whether Space is held, and NextClickText picks a stroke-oriented message after the no-picture and pan checks. It never learns that the effect tool is active, so the caption is misleading in effect mode. I plan to pass effectMode into PointerStateOf and read the document's pending clip-rectangle drag there. In NextClickText the effect check goes after the no-picture and pan checks, so no picture and Space held still win. Before the line-mode checks, it returns either a shape-effects text or a drag-clip-rectangle text. Putting the check there lets effect mode override any concentMode or autoMode.

The enum gains two values. Code that loops to Pan as the last value would miss them, so I add a kLastStatusText constant and have the translation check loop to it. Each new value also needs a caption in StatusCaption. Unit tests should pin down four cases: effect mode overriding the eraser, the clip text while a clip drag is pending, Space still giving Pan, and no picture still giving OpenPicture. A UI test should toggle ChkEffect and follow the label through a clip drag and back.